When the calc command is given several planes, every plane currently repeats the whole setup. The working set described by the parameters is loaded again for each plane, and if a reference result is given, that file is read and joined again for each plane too. This is wasted work, and it grows with the number of planes. The working set and the reference should be loaded once per command and shared by all planes. Each plane's output must stay exactly as it is today, and errors must still be reported in the same order as in a single run.

Right now `Run` starts by asking for the user decimal separator and calling `LoadWorkingSet(opt.Params, sep)`. Further down, when `opt.Reference` is set, it calls `ReadReference(*opt.Reference)` and passes the result to `calc::DifferenceResult`. `RunPlanes` first checks every plane against the control's range. It then loops over `opt.Planes`, builds a `TCalcOptions` copy for each plane with its own output name and the plane value added to `Reals`, and calls `Run` on it. The loading and the reference read therefore run once per plane, even though neither depends on the plane. The plane only reaches the working set later, when `Run` sets values on it.

My plan is a small struct holding the separator, the loaded `TWorkingSet`, and an optional `calc::TResult` for the reference. A `Load(opt)` function fills in the first two. `Run` takes this struct by reference and copies the working set at its start, because it changes `ws` in place: it sets the source mode, the view plane, and later `C2SpinEdit = 0`. Sharing the set without a copy would let one plane's changes reach the next. I could read the reference eagerly inside `Load`, but that would move its errors ahead of the computation. A single run today reports a failed calculation ("Расчет не дал результата…") before it ever opens the reference file. So I fill the reference lazily, on the first run that gets that far, and cache it in the optional for later runs. The separator comes from `loaded.Sep`, so every run uses the value captured once.

`RunPlanes` calls `Load` only after the range checks. That way a usage error about an out-of-range plane still comes before any loading error, as it does today, where loading happens inside the first `Run`. In `RunCalcCommand` the single-plane branch loads the set and then calls `Run`. The conditional expression becomes an if with an early return, because that branch now needs a local variable. The parameter list of `Run` changes, so any other caller in the project has to be found and updated. I still need to check whether one exists.

Tests should cover several points. With several planes and a reference, each plane's output file should be byte-for-byte the same as before. The reference file should be read only once. One way to check this is to replace or delete it after the first plane is written, if the test harness allows that. A change one plane makes to its working set must not reach the next plane. Finally, when the computation fails and the reference file is also missing, the error reported should still be the computation error.